The push-to-talk hold check's description no longer matches what it should exercise. It describes a repeat plus a release immediately followed by a press. The check should instead cover a repeated press and the X server's own auto-repeat during the hold. The native side must still report a single hold, the key must stay out of the field, and the next key "a" must arrive.

The header comment on checkPushToTalkHold says the hold goes through "a repeat and a release at once followed by a press". That is the X server's own auto-repeat pattern, where a release is immediately followed by a press. What I want to pin down is that a held push-to-talk key yields exactly one true then one false even when presses are repeated outright and the server's own auto-repeat fires. The expected outcome stays the same: one hold reported, the key never reaching the field, and the following "a" delivered. Only the inputs on the way change.

This edit only rewrites the declaration's comment to state that scenario. The definition of checkPushToTalkHold probably needs a matching change in how it drives the key. I still need to look at whether it can turn on server auto-repeat, or inject repeated presses, for FieldWindowProcess. The test should assert one true/false pair, no push-to-talk character in the field, and "a" arriving afterwards.